Today the command-line tool keeps its files (cache.db, cache.ini, cache_setting.ini, log.txt) in the directory of the program itself. That works for a portable copy, but a packaged install lives in a system bin directory the user cannot write to. There it fails, or as root it scatters files into that directory. A portable, writable copy should keep its files beside itself. An installed copy should use the user's data directory, $XDG_DATA_HOME/tintwise or ~/.local/share/tintwise, made on first start. --dir should still override both. Users need a way to see which directory was chosen and why, and a clear failure when it cannot be made.

The CLI test fixture's Run always puts the built tintwise-cli in front of the arguments and spawns it with stdout and stderr sent to files. That is enough for every test so far, because they all run the binary from the build tree. To test where the program's files go, I need to run the program from other places, for example a copy under a fake usr/bin. So I am splitting Run: the spawning moves into RunProgram, which runs arguments[0] with the rest as its arguments. Run becomes a thin wrapper that prepends the built binary. Existing tests stay as they are.

The cause is that the environment setup always takes the program's own directory as the file directory. The new rule, ChooseDataDirectory, keeps the program's directory only when that directory is writable and the copy is not an installed one. Otherwise it uses XDG_DATA_HOME if it is absolute, else HOME plus .local/share, with tintwise appended. An installed copy is recognised by a desktop entry at ../share/applications/tintwise.desktop relative to the bin directory. That check matters because root can write to /usr/bin, and a writability test alone would put files there. I could have looked for a /usr prefix instead, but the desktop entry also handles other prefixes and the fake tree in this test.

The rule itself is tested case by case in the environment tests, so the CLI test should pin down the wiring end to end. I copy the binary into work_/usr/bin, point HOME at a temporary home, and clear XDG_DATA_HOME. A table of cases then checks --print-dir output. With no desktop entry, the output is the bin directory without a trailing slash. With the desktop entry present, I check four things. With no XDG, the output is home/.local/share/tintwise. A relative XDG is ignored and gives the same path. An absolute XDG gives xdg/tintwise. With --dir after --print-dir, the given directory wins. Each case must also leave the printed directory in place, which pins down "made on first start".

The test should check that --version now reports the directory and the reason, the text "files: … (the user's data directory)". It should also cover a data directory that cannot be made. I point XDG_DATA_HOME at a plain file. The installed copy must then exit with status 1, print nothing to stdout, and report "cannot make the data directory" on stderr. A last check keeps usage errors at status 2 when the built binary gets --print-dir together with a command.

There are edge cases in the test itself. The desktop entry is written when the first installed case runs and is never removed, so the order of the cases matters: the portable case has to come first. HOME is changed for the whole test process, so I save it and restore it at the end, or unset it if it was unset. XDG_DATA_HOME is unset after each case. The --dir case compares against program_.Path() with its trailing slash removed, because the printed path has no trailing slash.

Other code has to change along with this. The CLI needs the --print-dir flag and the new usage text. --version can no longer return before the environment is set up, since it now names the directory. The failure from InitializeEnvironment has to be turned into exit status 1. The environment module needs the probe, MakeDirectories creating the directory with mode 0700, and state that records which rule was used. The GUI entry point probably also needs a look, to see whether it calls InitializeEnvironment and handles its failure.